When a steady-state fit goes through the implicit (continuation) solver, each evaluation of the objective should start the curve from the model's own value of the continuation parameter. That value is s = 0.5 in the sweep of interest. It should not start from wherever the previous evaluation left the parameter. The sweep needs to be covered by tests. A fit of a steady state, A' = s − k·A measured at s = 1..5, should recover k = 2 both via the ODE and via the implicit solver. It should also work under the genetic fit. Without these tests the dependence on evaluation order goes unnoticed.

In this test file, the steady-state implicit-solver test fills ContinuationSettings field by field, then checks that ParameterName is back to "p". A small helper, summaryValue, also sits in the file's anonymous namespace. I want the same continuation setup in the fitter tests and in the genetic tests. The nested-fit tests also want summaryValue. Both belong in the shared FitModelTest fixture as setContinuation and summaryValue. There they join a steadyStateSweep that builds the model "F[1] = s - k*A" with s = 0.5 and k = 1, experiment points A = s/2 at s = 1..5, and a continuation interval from 0.3 to 5.2 with step 0.25.

The existing test then calls setContinuation("p", 0.02, -1.0, 0.55). That reproduces its old values, because the helper keeps dimension 3, index 3, tolerance 1e-12, derivation step 1e-7 and 1000 steps. The final check reads ContinuationSettings.ParameterName directly, since the local reference is gone. I keep the assertions as they were. The move is pure refactoring, with no change in behaviour.

The bug I want to catch is that the implicit solver leaves s at the end of its curve. The next evaluation would then start continuation from there instead of from the model's 0.5. With the interval's lower bound at 0.3 and every point above the model's s, that drift should make the run fail. Points would be missed, or k would move. Running the same sweep through the ODE path is the reference. I loop SteadyStateViaOde over 1 and 0 with a SCOPED_TRACE, use Hooke-Jeeves, and set MinimumDesired to 1e-12. I expect k within 2e-6 of 2.0 and "Used experimental points #5" in the log for both paths, so neither path can silently drop points. RegisterContinuationSolvers must be called first, because otherwise the implicit path is probably not available.

The fix itself, restoring the model's state before each implicit run, lives in the objective code and still needs checking against these tests. The genetic test repeats the sweep with a 400-evaluation budget. Its tolerance is looser, 1e-2, because the genetic search is stochastic.